Shortly after the reader recovers from damaged data, a TIV or HUX packet can carry board counters that step back in a way that neither the counters nor the packet timestamps explain. Today that probably ends the run under the roll-over check. Such a packet should instead be treated as undetected damage: warn, drop its readings, and keep going. A break in undamaged framing should still be left to the roll-over check.

Under the roll-over check, advanceBoardClock measures how far the counters moved since the board's previous packet. When they step back, it decides whether the packet timestamps bridge the gap or a plain roll-over explains it, and otherwise it refuses the step. Right after damage (reader_->repeatCheckLeft > 0), that refusal is probably just leftover corruption the reader did not catch. I want the packet pass to ask ahead of time, without printing or changing anything, whether placing the packet would meet such an unexplained break. So I'm declaring breaksTimeLine in the header. It takes a const BoardClock and uses the same judgement the clock uses.

I'm pulling the classification out into judgeBreak and elapsedSincePrevious so the query and advanceBoardClock cannot drift apart. Pairing this with a separate heuristic in the pass would invite exactly that drift. Edge cases: the file's first packet has zero elapsed time, so it is not a step back. A clock that has not started uses wall time 0. Tests should pin down that a packet is dropped with the warning only while repeatCheckLeft > 0 and checkRollover is on, and that a true roll-over or a bridged gap is never dropped.